Loading and saving of the security-scoped bookmark store currently depend on main installing a hook before start-up. If that step is forgotten, bookmarks are silently never loaded or saved. The startup library should load the store itself at start-up and save it at shut-down, so every application gets this without any wiring. Only variant type registrations should still need to be added from outside.

Right now CmnAppStartup loads the bookmark store and CmnAppShutdown saves it only if something has called CmnSetBookmarkStoreExchange. The exchange pointer sits in a function-local static that starts as nullptr, and both calls check it first. Any application that forgets the hook loses its bookmarks without a word. The hook was probably there to keep a dependency out of this library. But the bookmark code can be included from the same common/text place, so that reason doesn't seem to hold. I'll include CmnSecurityScopedBookmarks.h and call CmnExchangeSecurityScopedBookmarks(false) at the end of start-up and CmnExchangeSecurityScopedBookmarks(true) at shut-down. Then I'll drop the setter, the alias, the static and the null checks. Variant type registrations stay as hooks, because the date and highlight types really do live in libraries above this one. The header comment should say that, and the "Hooks" section becomes "Variant types". The ordering still matters: the store reads the settings, and the settings need the published organisation and application names. So the load stays last in CmnAppStartup.

Callers of CmnSetBookmarkStoreExchange, probably in main, have to go, and that needs a check. The test can no longer log steps through a fake exchange. Instead it should seed a QSettings store under the test's organisation and application names with one bookmark. It then checks that start-up makes CmnHasSecurityScopedBookmark true and that the registration step is the only one logged. Last, it removes the bookmark, shuts down, and checks that the saved count is 0.